The sales tabs (overall positions, grouped by article or product group) can show a state of the database that never existed. When another workstation books an invoice position and a cash-sale position together while this one is reading, a tab can show the invoice but not the cash sale. It can also show new positions under an article's old product group, or old positions under the new one. Every tab should show such a booking whole or not at all, and the next read should show it fully, matching a fresh read from scratch. Inconsistent totals here mislead anyone comparing figures.

Today `CurrentRows` takes the contents mark through `TakeCurrentContents` and then reads whatever is not kept, one statement at a time on connection 0. It reads the article groups when `withArticles` asks for them, then tries `ReadKindsInParts` if nothing of the sales is read yet, then reads each remaining kind with `ReadKind`. Nothing holds these statements together. Another workstation's commit can land between the invoice read and the cash-sale read, or between kept positions and a fresh article read. The rows handed on then mix two states. Rows kept from an earlier call, and rows read in parts, belong to the state the mark named when it was taken, but nothing checks whether the database has moved on since.

The fix has two parts. First, every read of missing rows happens inside one read transaction, which I put in a helper `ReadMissingRows` built on `db::RunInReadTransaction`. This covers the articles when wanted and not kept, and each kind not read. Inside the transaction SQLite gives one snapshot, so rows read together agree. Second, when rows from outside that transaction join it (kept rows, or rows from `ReadKindsInParts`), I read the contents mark again afterwards and compare it with the mark taken before. If they are equal, nothing was committed in between and everything belongs to one state. If they differ, I clear everything, keep the new mark and read it all again in one transaction. I prefer this to always rereading everything in a transaction, because that would throw away the kept rows and the read in parts, which exist to avoid full reads. I also prefer it to wrapping the whole of `CurrentRows` in one transaction, because the read in parts and the kept rows come from earlier or separate steps that a single transaction cannot cover.

There are several edge cases. If everything needed is already kept after taking the contents, I return early with no transaction at all. The same holds after the read in parts. If nothing was kept and nothing came from the read in parts, the transaction alone is enough and I skip the mark check. If there was no mark before, the comparison cannot pass, so mixed rows are always read again. The mark I keep for the second read is taken before that transaction, so a commit just before it begins probably leaves the mark stale and a later call rereads, which is conservative rather than wrong. How the transaction ends says nothing about what was read, so I ignore its result. A transaction that never begins, for example on a busy file, has to fail like a read, so I track whether the body ran. If it did not, I report `db::LastDatabaseError` with "BEGIN" as the statement.

On any failure, including a failed mark read, I clear the kept sales and articles. Half a transaction's rows, or kept rows of an unknown state, must not survive into the next call. `AllRead` keeps the "everything present" condition in one place.

To test between two statements, the database layer needs a hook. I add a prepare observer called with each query's and update's text on its connection before the statement is prepared. Tests can then commit from another connection at an exact point. I still need to check that `RunInReadTransaction` behaves as I assume on connection 0.

The test books an article group change, an invoice position and a cash-sale position in one transaction on another connection. It does this before the cash-sale head read, before the article read with positions kept, and before BEGIN with positions kept. It should pin down that every tab shows the invoice and the cash sale equally often, and that the new group appears exactly when the booked rows do. The next read should show both everywhere and equal a read made alone.